From Python, a single run or a fluence sweep always uses the material described by the parameter set. There is no way to point either one at a material file, even though fit, threshold and studies are gaining that ability. A user who keeps a material's laws and values in a file cannot reach them through run or sweep. Both calls should accept an optional material file path. The file's values and laws should then apply to the calculation, just as they do elsewhere. A bad file should raise a ValueError that names the file and the problem.

Right now `run` takes the caller's `ParameterSet` by const reference. It fills a `RunOptions` with refinement, scheme and grid refinement, then hands the parameters straight to `run_parameters` inside `run_interruptible`. `sweep` checks the fluences against `parameters` through `check_sweep_fluences`. Only after that, and after the refinement check, does it take a `snapshot` copy for the worker threads. Neither function has anything to do with a material file, so the options never carry material laws.

A shared helper, `material_from_path`, now exists in the bindings header. It returns null when no path is given. Otherwise it calls `setup_material`, which writes the file's values into a `ParameterSet` passed by non-const reference, and it turns any refusal into a ValueError. Because the helper changes the parameters, I cannot pass it the caller's const set. In `run` I copy the parameters into a local `with_material`, load the material into that copy, and store the returned pointer in `options.material`. Then I run `run_parameters` on the copy, not on the original. That way the Python object stays untouched and the run sees the file's values.

In `sweep` the copy already exists as `snapshot`, so I move it to the top of the function. The material is then applied to the copy the threads will read, and I put the shared pointer into `options.material`. The moved copy also lets the fluence check use `snapshot`. This order matters. If I loaded the material after `check_sweep_fluences`, the fluences would be checked against values that no run actually uses, and the comment "every run is checked before any starts" would stop being true. Loading the material before that check also means a bad material file fails before any thread starts. The comment about threads reading their own copy moves along with the snapshot. I could have made the helper return a new `ParameterSet` instead, but fit and threshold already use it in place on `request.parameters`, so I follow the same pattern.

Both bindings get a `material` keyword argument. The Python wrappers that call `_run` and `_sweep` will need to pass it too, probably as None by default. They still need a look, because these pybind definitions give the argument no default. When no path is given, behaviour should match today: the helper returns null and the copy equals the input. One edge case is the order of errors in `run`. The refinement check runs before the material is loaded, so an out-of-range refinement still wins over a bad file. In `sweep` an empty fluence list is reported first, and a bad material file is now reported before the refinement check.

The tests should show several things. A run with a material file uses the file's values, and the Python parameter object is unchanged afterwards. A missing or malformed file raises ValueError naming the file. Omitting the material gives results identical to before. In a sweep, a fluence that is acceptable only under the file's values passes the up-front check, and one that is refused under those values stops the sweep before any run starts.